Every catalogue entry keeps its own copy of texts that many files repeat, such as artist, album, year, genre, track number, comment and cover type. A large collection wastes memory on this. Entries that share values should hold one copy between them. Titles stay per entry, and what each file reads back must not change.

Right now each TMP3TagData built during intake gets its own QString for every field. A whole album therefore repeats "Band", "Album", "Pop" and so on once per track. QString is implicitly shared, so if identical values are routed through a pool that hands back a stored copy, the entries end up pointing at one buffer. Their values stay the same. The header only needs a forward declaration of TTextPool and a function, ShareTagTexts, that takes the tags and a pool. It covers artist, album, year, genre, track, comment and the optional CoverMime. Titles are left alone because they are nearly always unique, and pooling them would only grow the pool. Empty values and an absent cover mime are probably best left untouched.

The pool belongs to TApplicationState and has to be emptied along with the catalogue. Intake calls the function after the cleaning check, and the entry's own MyMP3Genre is shared as well. A test should load three tracks of one album and check two things: the shared fields compare equal and have the same constData(), while the titles have different constData(). After ClearCatalogue the pool count should be zero.